Screen readers give no useful names for the main window's panes (the entry list, the category tree, the details pane) or for the lists in the device and import dialogs. An empty, filtered-out entry list also gives no message. Each of these should have a clear, localizable spoken name, and an empty list should explain itself, so that non-sighted users can find their way around.

The string table enum runs from the change-history IDs, which end at IDS_CHANGE_FIELD_MEMBERS = 41219, up to the original resource numbers starting at IDS_APP_TITLE = 57344. It has no entries for accessible names. Without an explicit name, an assistive technology probably falls back to a class name or to nothing at all. I want the names in the resource table rather than hard-coded, so they localize the same way every other string does. I'm adding a separate block at 42000. A round number well clear of the 41xxx change group leaves room for either group to grow without the numbers colliding. It also stays far below 57344.

The new IDs cover the entry list, the category tree, the details pane, the device list, the import rows, and a "no entries match" message for an empty filtered list. Each ID still needs its text in the resource script. The code that creates each window then has to set it as the accessible name, probably through the accessibility name property or a hidden label. The entry list also has to show or announce the empty message when it holds no rows. A test should check that every new ID loads a non-empty string, and that the values stay unique and don't overlap the existing ranges.